When a run ends through exit(), as it does on an input error, the lock file `.tessalune.lock` is left in the output folder. The owning object's destructor never runs, because exit() does not unwind the stack. The next run against that folder then finds a stale lock. The lock file should be removed however the process ends normally, including by exit(), so that a folder is not left looking busy after a failed run.

Today the only cleanup is in `OutputFolder::~OutputFolder`. It unlinks `lockPath_` while still holding the descriptor, then closes `lock_`. An input error that ends the process with exit() skips automatic destructors, so the unlink never happens. I want the cleanup to reach exit() too. Catching every error path and unwinding instead would mean reworking each caller. Registering an atexit handler keeps the fix local.

I'll move the body of the destructor into a public `Release()`. The destructor calls it. It sets `lock_` to -1 so a second call does nothing. It also clears a file-level `gLocked` pointer when that pointer names this object, so the handler can never reach a destroyed folder. In `Open`, once the held descriptor is confirmed to match the named lock file, I set `lock_`. Then I register `ReleaseAtExit` once, through a function-local static, and point `gLocked` at this object only if registration succeeded. Only one folder is tracked, which fits one lock per process. If registration failed, behaviour stays as it is now. The header needs the `Release` declaration.

A test should end a process that holds a lock by calling exit() and check that the lock file is gone. It should also check that normal destruction followed by exit still removes the file exactly once and does not crash.